Three cases in the IE3D beam element come out wrong or unreported. First, a uniform load on an MR2 beam should give the fixed-end forces and the closed-form cantilever tip deflection and rotation. Second, in the hinge cantilever, the MY-B hinge at the free end never yields, and its ductility and yield rotation should print as 0.0 instead of NaN. Third, an element whose bending ends use two different material types should report " ** INVALID MATERIAL TYPE MYA=.. MYB=.. FOR ELEMENT NO. ... **", stay in the model without bending in that plane, and leave the run going.

The deck tests drive whole input files through the program and read the printed output: the GCS displacement block, the "IE3D BEAM FORCES..." block and the limit-state summaries. Three behaviours are not pinned today. Uniform member loads on an MR2 beam are never checked. The ductility printout for a hinge that never yields is never checked. An element whose two bending ends carry different material types passes through without any check.

For MR2, the bending ends should stay rigid while elastic. Taking S = 6 STIELE/L gives the usual 4EI/L and 2EI/L terms, so the element should match classic beam theory. If the uniform load is not turned into fixed-end forces consistently with that stiffness, the tip and the end forces drift. I will build a cantilever deck, ie3dbeam_sol1_uniform_mr2.dat, with L = 100, EI = 3.0E9 and w = 10 lb/in downward. The closed-form results are a tip deflection of wL⁴/8EI = 0.0416667, a rotation of wL³/6EI = 5.55556E-4, a fixed-end shear of 1000 lb and a moment of 5.0E+04. The free end carries nothing. I compare the moment by absolute value because the sign convention at end A is not what this test is about. The shear and both free-end terms get tight tolerances.

In the hinge cantilever, end A yields at step 1 and end B never does. Its rotation at first yield stays 0.0. Ductility is probably computed as a ratio against that rotation, which gives 0/0 and a NaN in the printout. The right result is to print 0.0 for an end that has not yielded rather than divide. I will pin both summary lines exactly: " DUCTILITY :    1     1.00000    0.00000" and " YIELD DISP:    1     0.01111    0.00000". A blanket check that "NaN" appears nowhere in the output also catches any other summary column with the same division.

For mixed bending types, I could reject the element the way the bad VY and the bad material number are rejected. But the existing test still expects exactly three " THE ELEMENT IS REJECTED AND ERROR CHECKING CONTINUES" messages, and rejecting element 5 would shift that count. So element 5 stays in the model, with its bending terms in that plane left out, and only the new message is printed. The tip displacement check stays at 0.111111 in, which is what element 4 gives carrying the tip load alone. That shows element 5 adds no stiffness in that plane.

Besides the test file, the new deck has to be added beside the others. The element code needs three fixes: the fixed-end force handling for MR2, a guard against dividing by zero in the ductility output, and the type-pair check during element input. The MR2 fix needs a look at how member loads are assembled for each resistance type, so that the other types are not affected.

The tests should pin the closed-form MR2 numbers, both summary lines verbatim, the absence of NaN anywhere, and the invalid-type message with MYA=10, MYB=19 for element 5. They should also leave the unchanged rejection count and tip value in place, so that keeping element 5 does not change the rest of that run.